The interpreter is gaining a register bytecode path that runs alongside the executable tree. Its real-number fast paths need small arithmetic helpers like division and modulo to be folded into the dispatch code, not left as calls, so the bytecode runs as fast as it should.

Today OpDiv and OpMod are plain inline functions. OpDiv truncates the checked quotient. OpMod subtracts the truncated quotient times r and checks the result. Both go through CheckFinite, which throws via ThrowArithmeticFault when a value is not finite. Plain `inline` is only a hint. Inside a large dispatch function, such as the new bytecode loop or the reworked assignment shapes, the compiler can decide not to inline them, and then the real path pays for a call on every operation. I mark both with [[gnu::always_inline]] so the fast paths stay flat. I do the same for CheckFinite and the RValue accessors they work with: Tag, IsReal, RealUnchecked, SetReal and SetRaw.

The attribute is GNU-specific, so it probably needs a look under any other compiler the build supports. Behaviour must not change. Truncating division, the sign rules of modulo and the fault on division by zero or overflow must stay exactly as they are. The differential test that runs tree against bytecode should confirm that both give matching results and matching arithmetic faults.